The backup path writes each chunk to the disk image through a write call that relies on the current file position. It should write each chunk at an explicit offset instead. That way correctness does not depend on shared seek state, and the test should check the positioned write.

The Backup test `CopiesEveryChunkInOrderAndHandsBackTheDigest` collects the transfer sizes of every `SimCallKind::WriteFile` call the simulator records. It compares them with the expected `c.writes`. It also checks that the image read back matches `row.m_sim.Contents(DISK, 0, nSectors * 512)` and that the digest is the MD5 of that image. The backup code probably issues plain sequential writes after a seek. Each write then depends on the handle's current position, which is fragile if anything else touches that position between chunks. I plan to switch the backup writer to a positioned write, which the simulator records as `SimCallKind::WriteFileAt`.

The test keeps the same expected chunk sizes. Only the call kind it filters on changes, so it confirms that every chunk goes through the positioned call and that chunk order and sizes stay the same. The image-content and digest checks stay as they are. Together they confirm that each offset is computed correctly, since a wrong offset would corrupt the image. The simulator needs a `WriteFileAt` kind that records transfer size, and its contents model has to honour the offset. Both of those are in the simulator and still need checking there.